The court history screen keeps its own list of field positions that duplicates the record's court fields and the answer sheet's order, so three lists must be kept in step by hand. It should use the record's fields directly, and its tests must keep working.

The screen header is losing its own Order enum. Instead it takes the record's Field names with a using-enum, so frmCourtHistory::BAC and frmCourtHistory::DateOfPresentArrest become scoped records::Field values. In editingWritesAtOnce the fill loop walks an int index and compares it against those names. That no longer compiles. The fix is to turn each index into its field with records::courtField(i), compare the field, and keep calling field(i) by index. Later calls such as field(frmCourtHistory::BAC) should resolve to the new overload that takes a Field.

The Rig's open() also sets edit mode on the program state before choosing the client. The scan procedure is dropping its own setEditMode call, and the screen takes a ClientMode in its constructor, so this call is probably redundant or gone. I still need to check that setEditMode is really unused and that the editing flag reaches the screen some other way. The test should still pin down that every field after the first except BAC is filled with a valid value, "N" for the arrest date and "0" elsewhere, before BAC is set.